The server's store file and its -wal and -shm companions end up with permissions taken from the umask and the directory. Under a loose umask, other local users can read them, and the store holds password hashes and client keys. These files should be readable only by their owner (0600), whatever the umask.

Right now the store is opened through sqlite3_open_v2, which creates the database with default permissions filtered by the process umask. With umask 0, server.db comes out world-readable. SQLite gives the -wal and -shm files the database file's mode, so they inherit the same exposure. Stores that already exist stay loose even after a fix that only affects new files. My plan is to create or open the path before SQLite sees it, fchmod it to 0600, and chmod any existing -wal and -shm files, treating ENOENT as fine. That is simpler than adjusting the umask around the open, and it also repairs older files. The in-memory store has no file, so it must be skipped. If this step fails, the open should fail too.

The test should start the server in a 0777 directory under umask(0) and log a client in so that WAL activity happens. It then restores the umask and expects mode 0600 on all three files.